The test fixtures for colour names and several other control areas use bare names like ColourNames, BiDiMode or FormLayout, which read like library types or properties and are inconsistent with the usual gtest convention. Every fixture should end in "Test" so suites are easy to recognise, filter and keep apart from the names they test.

In this file the fixture is ColourNames, an empty subclass of ControlsTest, used by three TEST_F cases: FormDescriptionReadsNamesAndNumbers, EveryNameRoundTrips and UnknownNameNamesItselfAndItsLine. The same bare pattern repeats across the suite: RightToLeftText, FormLayout, FormPosition, BiDiMode, Submenus and FormBehaviour. Some of these read like names in the code under test; BiDiMode, for instance, probably also names a control property, which makes reading and searching awkward. I want one convention, so every fixture gets a "Test" suffix, and I rename all of them together rather than only this one.

The rename is mechanical but must be complete. Each TEST_F names its fixture, so every case has to change or the build breaks. The submenu file closes and reopens its anonymous namespace between cases, so I check each block. The test bodies and the ControlsTest base stay as they are. The reported suite names change, for example ColourNames becomes ColourNamesTest, so any --gtest_filter patterns in scripts or CI probably need a look. The check is that everything compiles and each case still runs and passes under its new suite name.